The net link endpoint parser should take only plain dotted-quad addresses and ports. Today it may still take legacy forms the system resolver accepts: "0", short forms like "127.1", hexadecimal, octal, and unbracketed IPv6. These would listen or connect somewhere other than the text suggests. All of them should be rejected.

The endpoint test already requires numeric addresses with a port. It rejects a negative port, a host name such as "camera-b", and an out-of-range octet like "10.200.0.256". What it does not yet cover are the inputs that an inet_aton-style resolver silently normalises. "0" means every interface. "127.1" expands to 127.0.0.1. "0x7f000001" is hexadecimal. "0177.0.0.1" reads as octal, so it is not 177. If the parser hands text straight to such a resolver, these pass and point at a different place than a reader expects. I probably need to parse and check the text itself, or use a strict four-part decimal parse and confirm the octets, rather than trusting the resolver's answer.

The parser change needs a look in its own file. Here I am pinning down the rejections in the table, each case expecting false and empty outputs. "::1:7000" also has to fail, because IPv6 is accepted only inside brackets. Otherwise, splitting on the last colon would yield "::1" as a host.